When any exception escapes the event loop, the user gets the same "media player could not start" dialog, even if the cause has nothing to do with libmpv. Media engine start-up failures should keep that message, and any other unexpected failure should be reported as an internal program error.

Today MpvController::create throws std::runtime_error when mpv_create returns null or mpv_initialize fails. MpvWidget does the same when its worker reports a failure and when mpv_render_context_create fails. Application::notify catches every std::exception and presents all of them as a media-player start-up failure, so it cannot tell these cases apart from anything else that goes wrong. I could match on the message text, but that is brittle. Instead I'm adding a MediaEngineError type derived from std::runtime_error, next to the mpv types. The existing throw sites switch to it, so code that still catches std::runtime_error keeps working.

In this file only the two throws in create change; the render-context and worker-failure throws in MpvWidget switch at the same time. notify then gets a dedicated catch for MediaEngineError that keeps the start-up wording, with a general std::exception catch after it that shows an internal-error message. Because MediaEngineError derives from std::exception, it must be caught first. Any remaining std::runtime_error throws in the engine code still need a look so none are missed. A test should confirm that a failed mpv_initialize reaches the user as the start-up message and not the internal-error one.